The \u escape decoder in the JSON parser adds a bare literal 10 when turning a letter hex digit into its value. That leaves an unexplained magic number beside constants that are already named. The letter-digit offset should read as a documented named value, with parsing behaviour exactly as it is now.

Right now the \u escape loop reads each character h. A digit '0' to '9' maps to h - '0'. A lowercase letter maps to h - 'a' + 10 and an uppercase one to h - 'A' + 10. Anything else fails with the message about a character that is not a hex digit. The file already names its other numbers at the top: the surrogate bounds, surrogatebase, and hexdigits = 4 for the length of the escape. The 10 is a literal left without a name, so a reader or a magic-number lint has to work out why it is there. I'll add a constant, hexten, next to hexdigits, with a comment saying it is the value of the hex digit a or A, and use it in both letter branches.

I'm leaving the shift by 4 in *code << 4 | d as it is. I'm also not folding the branches into a lookup table, because that would change more than this cleanup calls for. Behaviour should not change at all. A test should pin that escapes such as \u00aF and \uABCD decode the same as before, and that a character like 'g' is still rejected.